The shared helpers used by the engine's unit tests (temporary folders, clip builders, file byte readers and writers, hex formatting, test signals) live in a namespace called simply `test` inside `kvt`. That name is too generic: it says nothing about which module the helpers serve, and it invites clashes as other parts of the project grow their own test support. I want these helpers in a namespace that clearly marks them as the engine's test support. Every engine test should keep building and behaving exactly as it does now.

Today the helper header declares everything inside `kvt::test`: `TempFolder`, `MakeClip`, `ReadFileBytes`, `WriteFileBytes`, `Hex` and `TestSignal`, among others. It pulls in `engine/format_block.h` and `engine/pcm_operations.h`, so it is plainly engine-specific. The tests reach the helpers through the short qualifier. The MLD decode test writes `test::TempFolder`, `test::MakeClip`, `test::ReadFileBytes` and `test::WriteFileBytes`, and another test file imports `test::Hex` with a using-declaration. Inside `kvt`, the name `test` is easy to collide with. Another module's helpers, a function or a variable could all plausibly want that name. An unqualified `test::` lookup from inside `kvt` can then become ambiguous or resolve somewhere unexpected.

I'm renaming the namespace itself to `kvt::engine_test`. I could instead add a namespace alias that keeps `test` pointing at the new name, but that keeps the generic name in circulation and does nothing to reduce the chance of a clash. So the right move is to update the opening and closing namespace lines in the helper header and change every qualified use at the call sites.

The call sites include the five qualified uses in the MLD decode test and the `using` line in the hex-based test. Other engine test files probably use the helpers too, so I still need to search the tree for any remaining `test::` qualifiers and fix them all.

No behaviour should change. The MLD test still skips when ffmpeg is missing and still encodes the 440 Hz sine at 8000 Hz into one row. It still checks that `pieceSize` is 4000 and decodes the codes with `adpcm_yamaha`. The real check is that the whole test suite compiles with no leftover references to the old namespace, and that every test passes unchanged.